The live-results publishing code (the publisher, the poster and the QR code) sits under a "web" name. That name doesn't describe what it does and is easy to confuse with other web-related pieces. It should be renamed to "live" everywhere it is referenced, so the name matches the feature. The behaviour must stay exactly the same.

The main window's header forward-declares `web::LivePublisher` so that it can hold `mPublisher` as a shared_ptr and return it from `publicador()` without including the publisher's header. The publisher's source defines everything in `pelagor::web`. Once that namespace and its folder become `live`, this forward declaration has to follow, or the header will declare an unrelated, incomplete `web::LivePublisher`. The shared_ptr and the accessor would then point at the wrong type. The shared_ptr stays as it is, because its point is that the header needs no complete definition.

The publishing page has to change in step: its includes, `QrCode`, `encodeQr`, `publishAddress`, `imprimirCartel` and the `make_shared` call. So does the result-dialog test fixture, which uses `publicador()`. The build file's source paths probably also need updating, and I should search for any leftover `web::` or `"web/` references. No behaviour changes, so the existing publishing tests, if they compile and pass, are what pin this rename down.